Every time the text delegate builds the cached layout for a cell, it shapes and lays out the text twice, even in the usual case where the whole string fits its room and nothing is elided or hidden. The first pass only measures and is thrown away. For views with many cells this doubles the text-shaping cost on every cache miss. The measuring layout should be kept and reused whenever the shown text is the full text.

Right now LayoutOf builds a throwaway QTextLayout named whole from key.Text, lays it out with LayOut to get the line height and bounding rect, and works out the offset with QStyle::alignedRect. It then copies key.Text into shown. That copy gets cleared if the first line falls above the room, and replaced by an elided string if the first line's natural width exceeds the room. Last, it always builds a fresh TLayout from shown with caching enabled, sets the same text option, and lays it out again. When shown is still the full text, that second pass repeats the first.

My plan is to build the TLayout first and use its Text as the measuring layout, with caching and the text option set from the start. shown becomes a std::optional<QString>. It is empty when nothing changes, an empty string when the text is hidden above the room, and the elided string otherwise. Only when it holds a value do I replace made with a new TLayout and lay that out. A plain QString can't play this role, because an empty string is a real result (hidden), so "no change" and "hide" would look the same. Comparing the strings afterwards would also work, but it adds a string compare for no gain.

Edge cases. In the hidden branch, offset still gets lineHeight added before the swap, so the offset stays the same. Offset is set on whichever TLayout ends up in made. A test should check that fitting text, elided text and text above the room still produce the same rendered text and Offset as before. The cache behaviour of a reused layout should match a rebuilt one.